The VexpressA9 integration tests share one fixed trace directory. Two test runs at the same time, or a leftover run, write into the same RSP trace file. The flash test also truncates that file while the probe may still hold it open and append to it. That makes the "no memory write packets to flash" check fragile. Each run needs its own trace, and the check should look only at what was logged during the flash writes.

Right now SetUpTestSuite points ROMWRITE_GDB_TRACE at TempDir("trace") + "/rsp.log", so every process running this suite uses the same path. FlashCommandsAreCpuStoresNeverDebuggerWrites then truncates the file with an ofstream before it does its writes, and later reads the whole file to look for "send M4" and "send X4". If the probe's trace stream stays open in append mode, truncating under it is a race. If it is in write mode, it can leave a hole. Either way, a concurrent run can put its own packets into the same log. Earlier packets from setup, such as memory-map loading, which now scans several FlatViews for the "cpu-memory-0" or "memory" address space, also land in the shared log.

I will add the process id to the trace directory name, so each run gets its own file. This needs unistd.h for getpid. I will stop truncating the file and instead record the log's size before the flash writes. Afterwards I search only the substring from that offset. The test should still assert that no M4 or X4 packet appears in that window, and that the flash file contents match.